In the terminal's table forms, a tap on a field does not always start editing it. The open-table form, the move-table form and the dish search each have areas that look like part of a field: its edge, its padding, its label and its text. A tap on one of these may not move the keys to that field or bring up the keypad that field needs. Once the search keypad is closed, a tap near the search field's edge may not bring it back. Staff tap fast and imprecisely, so any tap anywhere on a field should select it and show its keypad.

The table-board screen test only taps each field at its centre. For the open-table form it taps `formField_1`, sends "4" to the `numberKeypad` item it looks up by name, and reads `fieldText`. The move-table form works the same way, with `letterKeypad`. This proves that a tap in the middle works and nothing more. It never shows that the form chose the keypad itself. The test always addresses the keypad directly, so the keys would reach it even if the form showed the wrong one. The fault is probably that only the inner input handles the press. A tap on the label, the padding or the frame then falls through, or never moves the editing field.

To test taps away from the centre, `UiTest::tap` needs a spot argument: left, right or middle, set a fingertip's inset in from the edge. I want the test to name the field parts a person actually hits. These are the outer field at either edge, `fieldInput` and `fieldText`. Random coordinates would not tell us which part was hit. I also stop naming the keypad and send keys to the whole form through `tapKeys`. That presumably finds the keys by their text among visible items only, so a key lands only if the form really shows the right keypad. I still check the expected keypad's `isVisible()` after the taps on field 1's left edge and field 0's input.

The order of taps matters. I tap field 0 at its right edge, then field 1 at its left edge, and expect the number keypad. Tapping field 0's input should then switch to the letter keypad. There I clear, type "A01", move to field 1 by its text and type "4". Comparing both fields' `text` properties as "A01/4" proves each key reached the field last tapped, not an earlier one. In the second dialog the `field` lambda from the first still captures `form` by reference, so it reads whichever form is open. I need to confirm that the move-table form still uses the same `formField_` names.

For dish search I tap `searchField` and wait for the letter keypad. I close it with its close key and check that it is hidden. Then I tap the field's right edge and expect the keypad back. I close it again before tapping a candidate, so the screenshot that follows is not covered by the keypad.

Other tests change with this one. The chooser test in the order list taps labels, text and edges, and checks that typing lands in the table number after the guests. The quantity editor and number pop-ups should take keys as soon as they open, and their text is now read through `fieldText`. Screenshots now run a touch audit, so the pictured screens must also pass that audit.